Rendered frames in this test harness are read back with a framebuffer pixel read. A real host keeps its frames in textures and reads them from there, so that texture readback path is never exercised. Frame readback should fetch the pixels from the frame's own texture, still bottom row first, so tests cover the host-style path.

Today Frame::read sizes a buffer as size_ * size_ * 4 and calls cgmReadPixels through the OpenGLInterceptor at 0,0 with GL_RGBA and GL_UNSIGNED_BYTE. That reads whatever framebuffer is bound, not the frame's texture_, so texture download never runs. I want to read from texture_ itself. I bind it on TextureUnit 0, size the buffer with pixelDataSize for level 0 in RGBA/unsigned byte, and call getPixelData with an alignment of 4. Then I restore the unit with bind2DDefault so later draws don't pick up a stray binding. Asking the texture for its byte count is better than repeating the size_ arithmetic, because the texture knows its own dimensions. The row order should still be bottom row first, matching the comment, since the data comes from the same GL storage.

Binding on unit 0 can disturb state that callers expect. That is probably fine here since read() is a test helper, but it is worth checking whether anything relies on unit 0 across a read. The existing pixel comparisons (PNG) should pass unchanged. If they differ, that points to the texture path or to texture_ not being the render target.